In the scripted trading test server, every request for the order-events object builds a fresh instance and drops the old one. When both the event log and the trading session ask for it, they end up on separate notice streams. Scripted order notices should reach both consumers through one shared stream, the way a real account's notices would.

Right now ScriptedTradingServer::CreateInstance replaces `events` with a new ScriptedOrderEvents each time kOrderEvents is requested. The server keeps only the most recent instance in its `events` member. So if the event log asks first and the trading session asks second, the first consumer keeps a reference to an object that the script probably no longer pushes notices into. Its tests then see nothing, or depend on which consumer happened to ask first. The fix is to create the object lazily once, only when `events` is still null, and hand the same pointer to every caller after that. I'm not returning a fresh object per caller and fanning notices out to a list of them. One stream matches what an account really offers, and it keeps `events` as the single place the script pushes into.

Any other code that resets or reads `events` still needs a look, in case something relied on getting a fresh instance per request. A test should request kOrderEvents twice, check that both results are the same object, and check that one scripted notice is seen by both the event log and the trading session, whichever asks first.